The source tree is a flat mix of UI and non-UI headers under folders like app, gui and telescope. Reorganize it so widgets live in ui subfolders, shared core pieces sit apart, and names are clearer. This file, a GUI test, must still build and include the relocated headers.

Today this test file includes app/command_ids.h, app/session.h and the app talvor_app, talvor_frame and talvor_window headers. It also pulls in gui/modal_helper.h and gui/program_under_test.h, plus image/fits_dialog.h and image/image_file_dialogs.h. Under the new layout, command ids and session become core, and the app and image widgets move into ui subfolders. The fits dialog header is renamed to fits_details_dialog.h. The test helpers move from gui to support. image/native_file.h is not a widget, so it stays where it is. I only update the include paths and keep them sorted. The other test and command files get the same treatment, some with signature changes, for example binding through a command host.

I still need to check whether the fits dialog's class name changed along with its header. If the test names that class, its uses need updating too.

No behavior changes. The check is that this test compiles and passes unchanged against the moved headers.